Test files each keep their own copies of the same small helpers: reading a whole file into bytes or text, and making and cleaning up a scratch folder. The copies drift apart and must be fixed one by one. The tests should share one set of helpers so they all behave the same way.

Right now LoadMediaFixture opens the fixture with a std::ifstream in binary mode. If the stream is not valid, it throws "missing fixture " plus the name. Otherwise it reads the whole stream through istreambuf_iterator. The wave tests' ReadFileBytes does nearly the same thing, the CLI and safe-output tests each have their own Read or ReadText, and the peak and safe-output tests each build their own temp folder. test_support already has ReadBytes. So I'll add ReadText beside it and send every caller to these shared helpers. I'll also reuse TTempFolder in place of TScratch and the SafeOutput fixture's hand-built folder.

Once ReadBytes does the reading, the missing-file check needs another source. I'll check std::filesystem::is_regular_file(path) first and throw the same message. That is a little stricter than the open test, because a directory is now reported as missing too. This file has to include test_support.h. It probably also needs <filesystem>, which may already come in through that header, so I'll check. The tests should show that a missing fixture still throws runtime_error, and that fixture bytes still match the expected MD5s.